The unzipper cannot open ZIP64 archives. Archives with more than 65535 entries fail, and so do archives with entries or a central directory that lie beyond 4 GiB. Entries larger than 2 GiB get negative sizes. Offsets past 2 GiB sort ahead of smaller ones, so archive order breaks. An archive whose comment has the full 65535 bytes is not recognised at all.

Reading these archives should give the right sizes, offsets, disk numbers and entry counts. This should also work when the archive has bytes in front of it and its offsets were not adjusted for them. Large and many-entry archives are now common, and today they look corrupt.

Right now SetSharedFields casts both 32-bit sizes to int32_t, so anything from 2 GiB up turns negative. LocalHeaderOffset is a uint32_t, and CentralHeaderOffset is cast down to 32 bits. ReadCentralHeader skips the extra field and the comment with one Seek, so it never looks at the ZIP64 extra field. ReadLocalHeader reads the name and stops there, leaving the extra field unread. FindEndCentral looks back only 65528 bytes. That is less than the 22-byte record plus a 65535-byte comment, so an archive with the longest possible comment is missed. Nothing reads the ZIP64 end record or its locator either. For the ByNone order, Compare casts the offsets to int32_t, which puts offsets beyond 2 GiB first, and it subtracts the disk numbers.

The fix starts with widening the fields. Sizes become int64_t, LocalHeaderOffset becomes uint64_t, CentralHeaderOffset becomes int64_t and DiskNumberStart becomes uint32_t. I keep the sizes signed because the decoder clamps and subtracts them. The cost is that a stored size above 2^63−1 reads as negative, and EarliestEnd treats that case as reaching to the end. I also need a GetU64. I'll split out a ReadBytes helper, so that ReadName and the reading of the local extra field share the same short-read handling.

The extra field gets parsed in a single ApplyZip64Extra function that takes a flag for central versus local. APPNOTE 4.5.3 has two different layouts. In the central header, only the values whose own field is all ones are present, in this order: uncompressed size, compressed size, offset (8 bytes each), then the disk number (4 bytes). In the local header, both sizes are present. I walk the sub-records and clamp each declared size to what is left, so a bad length never reads past the string. Each value is taken only if its width still fits. The central extra field has to be read into memory rather than skipped. If the file ends inside it, I keep the bytes that did arrive instead of failing, and let the later data read decide. I call the parser after LocalHeaderOffset is set, because it checks that field for all ones.

For the end record, FindEndCentral now also records CentralDirEnd, the position of the record, and calls ReadZip64End. That function looks for the locator 20 bytes before the record. It tries the 56-byte ZIP64 record at the offset the locator gives, and if that fails, it tries right before the locator. The second try covers archives with bytes in front whose offsets were never adjusted. Only fields that are all ones get replaced, and CentralDirEnd moves to the ZIP64 record. This needs care with unsigned arithmetic: the check against locator_pos minus 56 must only run when locator_pos is at least 56. The short-circuit handles that in the first attempt, and the fallback checks for a negative position first. The entry counts also widen, which is why Clear sets them separately.

Other code has to follow. ReadZip uses CentralDirEnd minus CentralDirSize to find a shifted directory and applies that shift. The decoder's clamp and Deliver move to 64 bits, and the percentages go through Percent64. Overlap checks use EarliestEnd, which guards against overflow. Clear resets SizesKnown. Compare gets Percent64 for ByRate and proper three-way comparisons for disk and offset.

Tests should cover several cases. A central entry with only the offset set to all ones must pick up the first 8 bytes of the extra field as the offset. A local header with one size set to all ones must read both sizes. An end record with 0xFFFF entries must take its count from the ZIP64 record, both with a correct locator and with prefixed bytes. A 65535-byte comment must still be found. Offsets above 2 GiB must sort after smaller ones. A truncated extra field must not fail the header.